The test download server's /disposition/ route takes the attachment name as a percent-decoded path segment. Names with slashes or unusual characters are awkward to express that way. Tests should be able to give the name as given, and get back the file with that name quoted in Content-Disposition. Stopping the server should also not stall on idle keep-alive clients.

Right now handle() treats "/disposition/" as a two-part prefix. It splits off head[1] as the name, percent-decodes it with httplib::detail::decode_url, and puts it in the Content-Disposition header. The rest of the path is the file. A name travelling as a path segment cannot hold a slash, and it goes through decoding first. I want the name taken from a query parameter instead. So "/disposition/" moves into the one-part group beside chunked, stall, slow and gzip, and the header uses req.get_param_value("name") as given, wrapped in quotes. The header comment has to describe the route as /disposition/<path>?name=N. Any test that builds these URLs needs updating too. A missing parameter probably yields an empty filename, which seems acceptable for a test server.

Separately, the client now reads and drops the body of an error response before it reports the failure. So connections are more likely to stay open and idle when a test finishes. I am setting the keep-alive timeout to 1 so shutdown does not wait long on those clients. A test should check that names containing slashes, spaces or percent signs come back unchanged in the header.